The split test that checks a cue sheet against `cuebreakpoints` works out the expected break times inline: it maps each title change to its frame and formats the result as M:SS.FF. Other tests that read back cue sheets cut from the demo station need the same expected output. Copying the arithmetic into each test invites drift, so the expectation should come from the shared read-back support.

Today `CueSheetMarksEveryTitleAtItsFrame` loops over title changes 1 to 5. For each change it takes `FrameAt(CutPosition(n))` and converts the frame to seconds at 1152 samples per frame and 44100 Hz. It rounds that to 75ths of a second with `llround` and formats it with `snprintf` as minutes, two-digit seconds and two-digit frames. The same loop also builds the expected `cueprint` track list. The support header already has `FrameAt` and `CutPosition(n, metaint)`, so I'll move the break-time arithmetic there as an inline helper. It takes the last change number and the metaint, and it will need `<cmath>` and `<cstdio>`. It only fits a recording made from the stream's start, because the times count from frame 0. I'll say so in its comment and widen the header's opening comment to cover cue sheets.

The test keeps its own track-list loop, since the titles are specific to that test. It calls the helper with 5 and `kMetaint` instead. I should check that `kMetaint` is the value the old one-argument `CutPosition` call resolved to. The split test then pins the refactor: `cuebreakpoints` output must still match exactly, including the rounding to the nearest 75th and the zero padding.